When the computer is off or asleep at an alarm's time, that alarm passes without a trace. There is also no way to put off a reminder and have it come back later. Users want alarms they missed listed for them, and a snooze on the reminder, so that no alarm is silently lost.

The main program builds the clock, the manager and the reminder at startup. The alarm editor and the About box are made lazily, and each form is deleted at exit. A new missed-alarms window, TFormMissed, follows the same pattern. It is probably made only when there is something to show, like the About box, so the startup comment must name it too, and main must delete it with the other forms. Deleting it while it is still null has to be harmless, and it is, because delete on a null pointer does nothing.

The manager gains a "Show missed alarms" option and a snooze length. The reminder gains a Snooze button. The accessibility factory gives TFormMissed the AlertMessage role so screen readers announce it. The keyboard test should pin down that the missed-alarms window is reachable, with its letters checked like every other window's, and that it is created and deleted in setup and teardown.